Far from the origin, a plane flying low over the sea is thrown upward at tens of g by its hull's buoyancy. The water forces treat the still sea as flat at water_level_m, but the scenery's sea curves down with the planet. The water forces should follow that curved sea.

Right now the water-force code takes the depth as WAVE_height at water_level_m minus the panel's local y. That treats the still sea as a flat plane everywhere in the local frame. The loaded sea lies on the planet's sphere, so it sits lower in local y the farther out it is, 78 m at 31 km. Over open water far from the origin, a low-flying hull therefore reads itself as tens of metres under a sea that isn't there. I'll take the still-water level from the sphere: water_level_m at the origin, plus sqrt(r² − d²) − r using the planet's radius, computed in double. A planet with no radius, or a point beyond the sphere, falls back to water_level_m.

This header only documents the panel's inputs and outputs, so I'm updating its "Reads" note. It should say that water_level_m means the still water at the origin, curving down away from it, and that the planet's radius is now read too. The at-sea test should lay a curved grid and put the carrier far out. A catapult launch from it should end with the plane flying off, not bouncing.